The routine that looks at one serial-port lock file has become hard to follow. It takes nine parameters: three loose arrays and counters make up the record of files already met. Deduplication, the careful open and read of the file, and the decision about what to report are all tangled in one body. The output must stay exactly as it is: one report per file even when /var/lock links to /run/lock, links and non-regular files never opened, and this process's own lock skipped. But each concern should read on its own, so that later work on lock handling is safer.

Today LookAtLockFiles builds the full lock path for each lock directory and each candidate name. It sets up three locals for the set of files already met: a dev_t array, an ino_t array, both sized LockNameCount * 4, and a count. It passes all of them, plus the capacity, into LookAtLockFile. That function resolves the path under the port's root and calls lstat. It scans the arrays for a matching device and inode, returning early on a match and recording the file otherwise. When lstat says the file is regular, it opens it with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat that what it opened is still regular, and reads up to LockFileSize + 1 bytes, retrying on EINTR. It then closes the file and parses the process ID with LockFileProcessId. Only after all that does it decide what to add to the findings.

Nothing is broken. The trouble is shape. The parameter list mixes the port, the path, the process's own PID, pid_max, four pieces of seen-set state and the findings. The read loop sits inside a conditional in the middle of the decision logic, so it is hard to see which value of `regular` the later checks rely on. The value lstat gives can be lowered once the file is actually opened.

I want the seen set to be one thing. A small struct holding the two arrays, the count and the capacity as a constant can be zero-initialised with a single `{}` in LookAtLockFiles and passed by reference. The lookup-and-record step becomes a helper that answers "met before?" and records the file when not. That lets the early return fold into the same condition as the failed Under and lstat. I keep the order the same: the file is recorded even if it later turns out not to be regular, just as now. When the capacity is full, the file is still looked at but not recorded, as before. I considered a std::set or a vector, but the existing code deliberately avoids allocation with fixed arrays, and the bound of four entries per name is enough.

The open-and-read block becomes its own function that returns the PID and reports through a reference whether what was opened was really a regular file. The caller keeps the value from lstat as the starting point and calls the reader only when that is true, so a link or a device node is still never opened. A failed open, a failed fstat or a non-regular result still leaves `regular` false. That keeps the later NotALockFile path. Content longer than LockFileSize still yields PID 0, which the rest treats as no valid process ID. The close still happens whenever the descriptor is valid, and the self-lock check (`regular && pid == self && pid != 0`) reads the same variables it does now.

Nothing outside this file needs to change for the refactor, since both functions are internal. I'll check that no other caller passes the old seen-array parameters, which is probably the case.

Tests should pin that behaviour is unchanged. A lock directory reached twice through a link must yield one finding. A link planted where a lock file would be must be reported without being followed to the port, and must leave the port's settings untouched. A file that is too long or names no valid PID must be reported as stale with no valid process ID. The process's own lock must produce nothing.